While a batch run is working through the file list, the user can still drop files onto the list, press "clear list", or use the folder field's browse button. Each of these rebuilds or replaces the list underneath the run. The list should stay exactly as it is, with its per-item states, until the run ends.

Today Traite_Drop appends dropped paths and rebuilds, BTN_Clear_ListeClick empties Files and calls RebuildList, and DED_FolderBrowse rescans the folder and rebuilds. None of them checks whether a run is in progress. The batch run walks Files and marks items in LBX_File (the "|1" state suffix), so a mid-run change can invalidate what it walks and wipe the progress markers.

I'll give TF_Main a plain bool that the run sets, and each of the three entry points returns early while it is true. The drop handler adds it to its existing early-return condition. I prefer guarding the handlers over disabling the widgets, because a drop arrives through the event filter and not through a widget that can be greyed out. The run code itself still needs to set and clear the flag, probably around its loop and on every exit path.

The test sets an item's state, raises the flag, tries all three actions, and expects both Files and the displayed items to be unchanged. It then clears the flag, drops again, and checks that the rebuild resets every state to "|0". That confirms the guard lifts.